On the orders screen, opening a menu category creates one button widget per item. It also connects a click handler for each one. A category with thousands of items therefore builds thousands of widgets. That makes it slow to open, costs memory, and drags the whole screen down. The item and category grids should hold only about as many tile widgets as can be seen, plus a small margin. Scrolling, the right-to-left column order, the checked category, the object names tests rely on, and tapping a tile to add the item it shows must all keep working as before.

Today `rebuildCategoryTiles` and `rebuildItemTiles` each build a full list of `TMenuTile` buttons, one per category or menu item. Each button gets its own object name and a `clicked` lambda that captures the index. `TTileGrid::setTiles` then deletes the old tiles, reparents the new ones into the inner widget and shows them all. `relayout` places every tile on a computed grid: columns bounded between 3 and 8, spacing 6, mirrored for right-to-left. It also sets the inner widget's minimum height from the row count. Every tile is a live widget, so the cost of a category grows with its size, and rebuilding on every category switch deletes and creates all of them again.

I want the grid to own plain data and keep a small pool of widgets. Each entry would be a name, a second line and an object name. The number of rows still sets the inner height, so the scroll range stays right. One function computes a tile's rectangle from its index, keeping the right-to-left mirroring in that single place. The tiles bound to rows are the ones in view plus one row either side. A floor on the tile count covers a grid that is not laid out yet: the viewport may report zero height before the first resize, so a small menu would otherwise start with no tiles. Tests and code that look tiles up by object name keep working for small menus.

I'm not using `QListView` with a delegate. That would keep rendering cheap, but the tiles are checkable buttons with their own painting, accessible names and object names, and the form tests find them with `findChild`. Keeping `TMenuTile` and rebinding it means `bind` only swaps index, text, second line, accessible name and object name, then repaints.

Clicks can no longer capture an index at creation time. The grid connects each pooled tile once and emits `entryClicked` with whatever entry the tile holds at that moment. Tiles with no entry (index -1) emit nothing. The form connects `entryClicked` on each grid to `LoadCategoryItems` or `AddItemToOrder` through `runGuarded`. The constructor needs to know whether the grid holds categories, so new tiles get the right style. The checked state used to be set directly on the category tiles. It has to live in the grid as a current index, reapplied on every rebind, or a recycled tile would keep a stale check. `setEntries` clears it and scrolls back to the top. Pool tiles beyond the needed range are unbound and hidden, so stale object names do not linger for `findChild`. I rebind when the index or the object name differs. That way a new entry list at the same index still refreshes the tile even though the index matches.

Tests and callers that need a specific tile can no longer just index a list. `tileOf` scrolls the entry into view with `ensureVisible`, rebinds, and returns the tile now showing it, or null if the index is out of range. Binding runs on resize through the viewport event filter and on the vertical scrollbar's `valueChanged`. The test code also uses `count()`, `tiles()` and `scrollArea()` accessors on the grid, so those need to exist in the header.

A test should seed a category with thousands of items. It should check that the number of tile widgets stays small, and that entry 0 lands in the first column for each layout direction. Then it scrolls to the last entry through `tileOf` and checks the scrollbar moved, the widget count is still small, and no two shown tiles have the same object name. Finally, clicking that tile must add the item its object name names.